The per-frame grid sampling in DetectionGrid is slower than it needs to be. Its innermost loop copies one four-byte pixel per cell. Because those writes are byte writes, the compiler probably has to reload the column table and the column count on every cell instead of keeping them in registers. The column offset is also multiplied in 32-bit arithmetic before it is added to the row pointer. A few lines in the read-back path are also wider than the formatting limit. The grid contents must stay exactly the same: the same cells, the same orientation, and nothing from padding.

Right now sampleFrame fills sampleColumns once per call. It then walks rows and columns and does one std::memcpy of 4 bytes per cell, from frameRow + sampleColumns[gx] * 4 into grid. The loop bound is cols and the table is read through sampleColumns[gx]; both are probably members of the object. The destination is a uint8_t pointer, and writes through a char-type pointer may alias anything, including the vector's data pointer and the member count. So after each copy the compiler has to assume those values changed and reload them. That costs on every cell of every frame. sampleColumns[gx] is a uint32_t, and times 4 it is computed in 32 bits before being added to the row pointer. That is harmless at realistic widths, but it is cleaner to widen first.

I want to take a local const pointer to sampleColumns.data() and a local copy of cols before the row loop, and use those in the inner loop. A local whose address is never taken cannot be reached by the byte copies, so the compiler can keep them in registers. I am keeping memcpy rather than switching to a uint32_t store, which would bring alignment and strict-aliasing questions of its own. I am not restructuring the loops either. In the same pass I cast the column value to size_t before the multiply, and I rewrap the long glFramebufferTexture2D, glReadPixels and frameRow lines to the column limit.

None of this should change the output. A test should pin down that the grid read back from a GPU input matches sampleFrame on the same image in memory, byte for byte. It should cover inputs whose texture allocation is larger than their content, so that no padding leaks into the grid and row 0 stays at the bottom. A bright spot in the lower-left corner should still be detected there. The test should also check that the host's GL state is left as it was.